The notebook dock is hard to use with a screen reader and the keyboard. The close and float buttons on its title bar have no Italian names. Tab gets trapped inside the experiment table. Entering the table can land on no row at all, or on one that is scrolled out of sight. The plot never takes focus, so its description is never reached. While the player types a model, mistakes, the summary and the prediction change without anything being spoken, and Orca ignores a changed description on the field being typed in. Blind players need all of this to follow the experiment.

Today the dock puts the model's error into the field's accessible description. It sets it to error->message in showModelError and clears it when there is no error. That is the only way a screen reader learns about a mistake. The summary label, changed in refreshSummary, and the prediction label, changed in showPrediction, only change text, so nothing is spoken. Orca 43 does not speak a changed description on the field that has focus, so even the error goes unheard. The table keeps Tab key navigation, which is Qt's default, so Tab walks through cells instead of leaving the table. The plot has no focus policy, so a screen reader never reaches its description. The title bar buttons keep Qt's own names and tooltips.

For the speech I plan to use an Announcer on the panel and send it polite announcements. Announcing on every keystroke would bury the player in half-typed errors. So every change point (refreshSummary, showModelError, showPrediction) restarts one single-shot QTimer with an interval of typingPauseMs, which is 1200 ms. When typing pauses, announceChanges runs once. It builds a list of three items: the error message if there is one, the summary text and the prediction text. Each item is compared with the same position in spoken_, and only items that are non-empty and have changed are joined with ". ". The error goes first because it is what the player must fix. spoken_ is always updated, even while the dock is hidden, but it only announces when isVisible(). That way an old change does not burst out later when the dock is shown again. One thing to note: when an error clears, its slot becomes empty and nothing is said about it, but a later return of the same message is spoken again, because spoken_ was reset to an empty string in between. I then drop the setAccessibleDescription calls rather than keep two channels.

For the keyboard I turn off tab key navigation on tableView_ and set an explicit tab order: modelField_, then the table, then plot_ with StrongFocus, then saveButton_. I also install an event filter on the table. On FocusIn, if there are rows, it keeps the current index if it is valid and otherwise picks the last row. Then it calls setCurrentIndex and scrollTo, so focus always lands on a visible row and the player's earlier position is kept. The filter hands the event on to QDockWidget::eventFilter, so it does not swallow anything. An empty table is left alone.

For the title buttons I look up QDockWidget's internal children by their object names, qt_dockwidget_closebutton and qt_dockwidget_floatbutton. I give each an Italian accessible name and tooltip. These names belong to Qt's internals, so I guard each lookup with findChild and skip the button quietly if it is missing. The dock's features include only DockWidgetClosable, so the float button may be hidden anyway. Naming it does no harm.

The header needs a few additions: QTimer, a forward declaration of Announcer, the eventFilter override, announceChanges, and the members announcer_, speakTimer_ and spoken_. Separately, the experiment table is getting a tooltip for inputs written with a comma. It belongs to the same accessibility pass, but it is not part of this file.

Tests should check several things. Several quick edits produce a single announcement after the pause. An unchanged summary is not spoken again. The error comes before the summary in the joined text. Nothing is spoken while the dock is hidden. Focusing the table with no current index selects the last row. Tab moves from the table to the plot and then to the save button. The title buttons carry the Italian names whenever they are found.